Every opcode's handler still decides at run time which addressing mode it uses. The operand fetch switches on the mode, and dispatch goes through pointers to member functions that need a hand-rolled call path to avoid an extra `this` adjustment. ISC is also served by SBC's handler. I want each opcode to run code built for its own mode, with no mode switch left in the hot path and a plain call per instruction. The opcode-table test should then check that handler sharing matches the table's mnemonic and mode exactly, so a handler built for the wrong mode is caught.

Right now `CPU::Handler` is a pointer to member function, and `runHandler` copies it apart into its Itanium-ABI pieces so that a zero adjustment can be called directly. That works around a cost the representation itself creates. `operandAddress(mode, lo)` switches on the mode inside each handler, and the absolute,X case also consults `opcodeTable[opcode].pageCross` at run time. The test `OneHandlerPerInstruction` groups handlers by mnemonic, folds ISC into SBC, expects 58 groups, and compares member pointers pairwise because they cannot go into an ordered set.

My plan is to make the addressing mode a template argument on the operand helpers and on the instructions that take a mode. Each grid cell then instantiates the instruction for its row's mode. `Handler` becomes a plain `void (*)(CPU&)`, which removes the ABI trick entirely instead of keeping it next to a new scheme. ISC gets its own template, so it no longer shares with SBC. Opcodes now share a handler exactly when the table gives them the same mnemonic and mode. By the table, that covers the implied NOPs, the two immediate SBCs and the halts. CPU.h changes with this: the templated declarations, a friend for the grid that lives in the dispatch source, and `std::array` for the table.

The test should key on the pair of mnemonic and `AddressingMode`. It asserts that each pair maps to one handler and that no handler serves two pairs, so a cell compiled for the wrong mode shows up as a wrong pairing. It expects 160 pairs. Because handlers are now ordinary function pointers, a `std::set<CPU::Handler>` can replace the pairwise loop. It also needs `<utility>` for `std::pair`.